The fast strobe composition now writes its PNG files on a thread of its own and skips runs of still pixels, so it no longer follows the same code path as the plain composition. The tests only compare the two when every frame decodes. When a frame in the middle of the range cannot be read, nothing checks that the fast way stops at the same point as the plain way, hands over the same frames and leaves the same strobe images. That check is needed for type A and type B, for more than one sample step.

The test harness has a `run` helper. It feeds frames from the decoded movie through a `StrobeFrameSource` lambda, counts reads per slot, collects what the sink is given, and runs either the plain or the fast composition. The source always returns whatever `oracle::frameAt` gives. Because of that, the fast and plain paths are compared only on movies that read cleanly. Type B now queues PNG writes and only waits for a file's outcome before handing over a frame that uses the image. A read failure partway through could therefore, in principle, leave a different set of frames or PNG files than the plain pass does.

To cover this, I give `run` an optional `broken` index, defaulting to -1, and capture it by value in the source lambda. The lambda then returns false for that index and otherwise still calls `frameAt`. Existing callers keep their behaviour. Failing inside the source is simpler than preparing a damaged movie, and it hits the same frame index from both slots.

The new test is `brokenFrameInsideTheRange`. It uses the "decoded MJPG" movie and loops over typeB false/true and steps 1 and 3, with `makePlan(2, 38, step, 4, 20)` and frame 20 broken. In each case it requires the plain run to produce some frames, so the test cannot pass vacuously. It checks that the fast run has the same number of frames, that each frame matches exactly by NORM_INF, and that the `pngs` recorded in `Outcome` are equal. It does not compare read counts, since the two ways are expected to decode differently.